The gateway can hang on an agent that stops reading its output but keeps the pipe open: the session stops advancing, ticks are not decided, and it never ends cleanly. An agent that writes without pause can also keep a tick from being decided. The gateway should never wait on the agent's output. It should give up on an agent that lets too much go unread, and still deliver the final messages after the session for a short while. A flood of input must not hold back the clock. The transcript should also not record the agent's password.

Today `Deliver` hands each outgoing line to `link_.Write` and only reacts when that call fails, by closing the output and marking it broken. A write on a full pipe probably blocks, so an agent that is alive but no longer reading stops the whole loop in `Run`. The engine is not advanced, no deadline is met, and `EndIfTheAgentIsGone` never runs. A broken pipe is the only failure the gateway notices, and a stalled reader never produces one. The input side has a matching weakness. After the deadline passes, `WaitForInput` keeps reading for as long as `WaitForInput(Nanos{0})` reports more, so an agent that writes continuously keeps the tick from ever being decided.

My fix keeps outgoing bytes in a string, `unsent_`, owned by the session. `Deliver` appends to it and then calls `Flush`, which asks the link for a non-blocking `WriteSome` and removes whatever was taken. A zero count means "no room now". An empty optional means the pipe is broken. The link interface has to change with this: `WriteSome` replaces `Write`, and `WaitForInput` gains a flag saying output is waiting, so that a poll also wakes when there is room. Every poll outside the post-deadline drain is followed by a `Flush`. That includes the branch where input is already closed: there I poll with the flag instead of sleeping whenever something is unsent. I considered a writer thread or a blocking write with a timeout, but both still tie the clock to the agent. A single poll loop fits how the code already waits for input.

An agent that never reads would make the buffer grow without bound, so I cap it at 1 MiB, far more than a whole session's messages, and treat going past it as the agent having stopped reading. `OutputBroken` records the reason in `broken_why_`, clears the queue, notes the event and closes the link. `EndIfTheAgentIsGone` then reports that reason instead of always saying "broken pipe". The awkward case is `CloseOutput` after the agent's "exit". The link must not be shut while bytes remain, or the final replies are lost. So closing now sets `close_when_sent_`, and `Flush` shuts the link only once the queue is empty. `OutputBroken` has to close the link if the output was still open or a close was pending, and never twice. The scripted agent already flags a second close.

After the loop ends, the summary and results may still be queued. `FlushAtTheEnd` offers them for two more seconds and then declares the output broken with "output not taken", which makes the exit status a failed session. I also flush the notes on every loop turn so the transcript keeps up with the session.

For input, `ReadInput` now reports the bytes and lines it took. The post-deadline drain stops once the session-wide `kTickReadBudget` or `kTickLineBudget` is reached, the same budgets marketd uses per connection, and those constants need to live in a shared session header. If a read yields no bytes while input is still open, I break out of the drain so it cannot spin. Separately, `HandleLine` passes each received line through `market::WithoutPassword` before recording it.

The scripted test agent needs `WriteSome` to take whole lines until its read limit is hit. With `StallAfter` it should stall instead of breaking, and it should timestamp what it writes. A `Flood` plan should make input always ready at a clock cost per read. Tests should pin down four things. A stalled agent ends the session as clients gone within a bounded time. A flood still lets ticks be decided near their deadlines. Replies after "exit" arrive before the single close. Nothing is written after that close.